Some source files drift from the project's formatter style. Long expressions are wrapped in different ways, continuation lines are misaligned, and includes are out of order. A formatter check would flag them, and every later edit to these files picks up unrelated whitespace churn. The code should look as the formatter would leave it, with no change in behaviour.

The problem is in two spots in this file. In fill_placed_points, the float cast of p.move[c] plus the three p.rot[c] terms is split across two lines, with the last term aligned under the opening parenthesis. In add_grid_transform, the choice between g.placed->move[j] and g.minn[j] * g.step breaks before the colon. The formatter's style is to break right after the assignment and keep the whole right-hand side on one indented continuation line, as long as that line fits the column limit. So I rewrap both statements that way and leave the tokens exactly as they are. Nothing else in the file is touched.

The other files that drift get the same cleanup. That means re-sorting includes so <string> comes before <utility>, and realigning continuation parameters and long error-message calls. The cleanest approach is to run the formatter over all of them rather than hand-tune a few lines. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits.